Callers that already have a decoded, accepted frame have no way to feed it into the tracker's aircraft state. The only route is track(), which also checks and decodes the raw frame. They need a way to hand over the decoded result directly, so positions get resolved and news gets stored the same way.

Right now the tail of track() calls resolve_position on outcome.decoded with the locked table access, the own record, now and home_. Then, if news_of yields addressed news, it looks for the target state. It uses own when the ICAO matches and access.find otherwise, and calls store_news only if a record exists. That logic is only reachable from inside track(), after its verdict switch. So code that has already decoded a frame elsewhere has to repeat that logic or re-run the whole path.

I'll move that tail into a private take_in helper that gets the access, own and now from the caller. track() then calls it and still returns outcome. A public take_in(decoded_frame&) locks table_ on its own, passes nullptr for own and uses clock_now(). The shared body is unchanged, so neither path can drift from the other.

Because own is null on the public path, news is stored only in a record that access.find locates. The header comment states no record is touched, which I take to mean none is created. A test should feed a decoded position and a news frame through the public entry and check two things: the CPR half is stored and the fix resolved in the decoded frame, and news for an unknown address is dropped.